Decompression spends too long pulling bits out of the input. Every look at the next 16 bits rebuilds a value from up to three bytes, so the Huffman decode loop repeats that work on every symbol. I want the bit reader to be noticeably cheaper per symbol while behaving exactly as it does now. It must still return zeros past the end of the data, refuse to skip or read beyond the end, align to byte boundaries for stored blocks, skip whole bytes, and report the same bit position. Decoded output must not change for any input, including truncated ones.

Right now BitReader keeps only a bit offset, m_pos, and a total bit count, m_bits. Every call to peek16 works out the byte index and ORs in up to three bytes. It then shifts by the offset within the byte and masks to 16 bits. skip just checks m_pos against m_bits and advances. That is simple, but the decode loop peeks on every symbol, so the same bytes get gathered over and over. I'll replace the offset with a 64-bit buffer, m_buffer, that holds the unread bits with the next one lowest. It comes with a bit count, m_count, and m_next, the index of the next byte to load. refill loads whole bytes while m_count is at most 56, so a loaded byte always fits. peek16 refills only when fewer than 16 bits remain. It can no longer be const, because it mutates the buffer.

The edge cases have to hold. Bits above m_count stay zero, because refill only ORs above m_count and skip shifts right, so peek16 still yields zeros past the end. skip refills once and fails, without consuming, when too few bits remain. Bytes only ever enter the buffer whole, so m_count & 7 is the number of bits left in the current byte. That makes alignToByte a skip of that many bits, and position becomes m_next * 8 minus m_count. skipBytes must first drain whole bytes still held in the buffer and then advance m_next directly, with the bound checked against m_size - m_next. This drain assumes the reader is byte-aligned. The stored-block path probably aligns first, but I should check the callers.

Tests should pin down several things. Peeks at and past the end should return zeros. A read of 16 bits that crosses buffer refills should come back correct. skip and read should fail at the end. position should stay consistent across align and skipBytes. Stored blocks should decode both inside one buffer load and across loads. Truncated streams should be rejected as they are today.